The slide cache always prepares slides ahead up to its depth, even when the show does not repeat. On the last slide of a show set to stop or close, it still makes a copy of the first slide for a loop that will never come, and that copy opens its clips for nothing. Slides made ahead should stop at the last slide unless the show repeats. Shows that repeat should keep preparing the next loop's first slide as they do today.

Right now TSlideCache::Update asks the producer for the first and last slide at time t. It sizes the window as the larger of that span and fDepth, capped at kMaxContainers. It never asks whether slide first + fDepth - 1 can ever be reached. With two slides and a depth of 2, sitting on slide 1 makes the cache build slide index 2, which is the next loop's copy of slide 0, whether or not the show loops. The fix is to compute how far ahead the cache reaches, `ahead = first + fDepth - 1`. If the show does not repeat, I clamp it to SlideCount() - 1. The count then covers up to max(last, ahead) and keeps the kMaxContainers cap. Only the look-ahead gets clamped. The slides that FindSlides reports as on screen are never dropped.

To know the repeat mode, the producer needs a Repeats() query. It reads the main section through ReadRepeatMode and compares the result to TRepeatMode::Repeat, so "stop" and "close" both count as non-repeating. A null source also counts as non-repeating. The test runs the two-slide show in each mode. At 2000 the cache should hold {0, 1} in every mode, because the next slide is still inside the show. At 7000 it should hold {1, 2} only for repeat and just {1} otherwise. In every mode First() is 1 at 7000.